Loading a template means unpacking its .mvrt archive into a working folder on disk and reading the files back from there. Callers have to supply a folder, and that folder may be the workspace a running Movarin or job is using. The command-line tool even keeps a private scratch folder just for this. Templates should be read straight into memory with no folder argument. A present Template.bmp should come back as its bytes, or else with the reason it was refused.

Today LireTemplate calls ExtraireTemplate to unpack the archive into a folder. It then reads Template.ini from that folder through IniFile, and only checks whether Template.bmp exists to set a bool picture. ChargerTemplates passes the same folder through. This ties every read to writable disk state that other processes may share. Whatever the caller wants from the picture, it has to go back to that folder for it. I would rather parse the archive in memory with LireFichierTemplate, which returns either the parsed ini plus picture bytes or an error string. Then folder drops out of both signatures.

LoadedTemplate then carries a QByteArray bitmap, which is empty when there is none, plus a bitmapRefused reason. The refusal is probably for a bitmap that fails the size check, and it lets the UI explain why no picture is shown. Keeping bitmaps around costs memory, so callers that don't need them, such as the CLI, can clear them in the loaded callback. Every caller of LireTemplate and ChargerTemplates has to change, and so do the tests that built a ws folder. Tests should pin down a few things: broken archives still give a reason, including one with too many entries. Entry names with a folder part are refused, and nothing is written to disk. Name order is unchanged, and the skipped count goes from 8 to 9.